Looking up a name in the identifier list needs a full std::u16string. Token text no longer lives in a string, so the parser has to allocate a copy of every identifier just to look it up. Lookups should take the name as it stands, with no copy.

Right now IndexByName, DeleteByName and Find, including the templated Find<T>, all take const std::u16string&. Token text is moving to a compact eight-byte form that hands out a std::u16string_view. With that, ParseIdent would have to build a temporary string for each name it resolves, on the hot path. I'm changing these three signatures to take std::u16string_view, in both the header and this file. The linear scan for small lists compares Name() against the view directly. The indexed path looks the name up in FIndex. A plain unordered_map keyed on u16string would still build a key, so the map gets a transparent hash and std::equal_to<> to allow heterogeneous lookup. That is better than changing the key type to a view, because the map owns its key strings.

Callers that store the name still copy it on purpose. ParseAssignment and ParseDefinition construct owned strings, and ParseParams emplaces them. Existing callers passing u16string or literals convert to a view implicitly. DeleteByName works as before: it finds the index, erases the item, and then calls RebuildIndex. Tests should check that Find, IndexByName and DeleteByName give the same results for views and for strings, on both sides of the SmallList threshold, and that a missing name still returns -1 or nullptr.